The test that checks what `damaged` reports for a bad sector in a root directory is hard to trust. It mixes a FAT32 image and an exFAT image in one loop, with a branch for each at nearly every step. For FAT it only checks names, not byte positions. If the FAT32 sample is missing, the skip ends the whole test, so the exFAT cases never run. I want a test focused on exFAT that checks each entry set's exact byte offset, including a set that starts in the sector before the bad one, for the root's first and second sectors.

Today `DirectoryEntriesInTheBadBytesNameTheirFiles` loops over three cases: fat32.img at slot 0, and exfat.img at slots 0 and 16. For each case it runs fsstat and fls again, builds the list of root entries, and then branches on an `exfat` flag. On exFAT it treats each entry set as reaching up to the next entry's first slot, and compares the exact "entry at byte N" prefix. On FAT it counts only the short entry's own slot, and just looks for the name somewhere after a byte number it never checks. So the FAT half asserts much less than the exFAT half. The two halves also share loops and an optional star in the fsstat regex that exist only to serve both layouts.

There is also a structural problem. The `GTEST_SKIP` sits inside the case loop, and fat32.img comes first. If that image was not built, the skip ends the whole test, and neither exFAT case runs. The cases that carry the precise byte checks are the ones that get lost.

I will make the test exFAT only. I check once that exfat.img exists, and read the root sector and the fls listing once, outside the loop, since neither depends on the bad slot. I keep the volume label's inode as the base for counting slots, and map `$ALLOC_BITMAP` and `$UPCASE_TABLE` to "allocation bitmap" and "up-case table". The fsstat pattern can then require exactly three stars.

I considered keeping FAT as a separate, weaker case. Its check adds little, though. fls numbers only the short entry's slot, so the long-name entries before it fall outside what fls says. A real FAT byte check would need a different oracle, and that is a separate piece of work.

Inside the loop over bad slots 0 and 16, the expected rule stays the exFAT one. An entry set is in the bad sector when its first slot is below the sector's end (`badSlot + 16`) and its end is past `badSlot`, where the end is the next entry's slot, or one past its own slot for the last entry. At slot 16 this catches a set that starts in the first sector and runs into the second, which is the edge case that matters most. I append the two trailing spaces to each expected string and compare with `starts_with`. That ensures the text after the name is a separator, not a longer name that happens to share the prefix.

On the guards: the minimum entry count is replaced by requiring at least three expected lines per sector. A bad sector naming only one or two files would otherwise pass without testing much. The check that there are exactly two more output lines than expected entries, and that the first line is the root directory header, stays. I drop the literal "512 bad bytes in the volume" check here, because this test is about naming entries, and the total is probably better pinned elsewhere; I need to confirm that somewhere still covers it. The DamageTest record-finder test is being trimmed along the same lines, so the two stay consistent. What this test should pin down is exact byte offsets, deleted entries marked "deleted /", the bitmap and up-case names, and the set that crosses the sector boundary.